The NTX index reader still calls POSIX directly: it uses fstat to learn the file size and compares read results against ssize_t. Because of this it will not build on Windows, while the rest of the xbase layer is moving to a portable file layer. The reader should get the file size in a way that is not tied to one platform. It should still refuse a file it cannot inspect, or one that is too short.

Today the Reader constructor calls fstat on the descriptor it is given. It throws Corrupt(path_) if fstat fails and takes file_size_ from st.st_size. The local ReadAt helper compares base::ReadAt's result with a static_cast to ssize_t. The sys/stat.h and unistd.h includes, and the ssize_t type, are the only reasons this file depends on POSIX. The dbf file opener, the key_taps header peek and the table-commit code are all switching to the os_file layer: they use base::os::InfoOf for size and kind, and compare ReadAt results as int64_t. This reader should follow the same pattern rather than adding #ifdef _WIN32 branches of its own.

So I replace fstat with base::os::InfoOf(fd_, info) and read info.size. The two includes go and os_file.h comes in, and the comparison becomes int64_t. The behaviour should stay the same. A failed size lookup still throws Corrupt. A file shorter than kPageSize, or a short read of page 0, still throws Corrupt before the header is parsed. A test should pin that a truncated file is rejected and that a valid index reports the same file size as before.